When a correct letter is dropped on a place in the quills puzzle, the inked letter that stays on the page should stand centred on that place. Today its position is not pinned by any test and probably does not land exactly there. This matters on places with an odd width or height, where half a pixel decides where the letter sits.

The existing test for this puzzle fills every place with its letter and checks only that the proverb is solved. Nothing checks where the inked letter sprite ends up. I still need to look at how the inked sprite's rectangle is built: whether it is offset by the page corner at (187, 40) and how it halves the place's size. The wanted rule is that the letter's centre sits on the place's centre, with halves rounded down. Integer halving is the plain choice over rounding to nearest: it is deterministic and matches how pixel rectangles are usually split.

The new test drops letters on a few places and checks, for each one, that the place is filled and that the last sprite in getInked() has the expected bounds. The letter is 20 by 30. I am picking the cases for their edges. Place 0 has even sides. Place 1 (278..301) and place 15 (690..701) have odd widths, so rounding down must show, with centres at 289 and 695. Place 17 sits on a lower row, which checks the vertical offset too.